When a contact's name is edited on one side, for example "Novak;J." expanded to "Novak;Jan" or a suffix "Jr." added, the edit never reaches the other store. The carrier keeps the target's name whenever the two names could be the same person's, so the edit is lost. An edited name should carry. A name that only differs because of how a store keeps it should stay as it is.

Today `SyncCarry_card` keeps the target's N whenever `samePerson` finds that `SyncItem_nameMatch` does not call the two names different. That test is deliberately loose. It accepts initials, names cut where a field ends and '?' for letters the phone lacks. So "Novak;Jan" against "Novak;J." counts as the same person, and the fuller source name is dropped. I need a second, directional question: does a's name say anything b's does not? I'll add `SyncItem_nameAdds` next to `SyncItem_nameMatch`. It checks each word of a against b's words through a helper, `keptOf`. A word passes if it matches b's word by folded or alt form, or is its initial, or agrees position by position at equal length. It also passes if one of the two is cut and is a prefix of the other up to the cut. Empty words never pass.

`keepsName` keeps the target's name only if the source adds nothing. When the source has no field list it holds names whole, so the target must also add nothing beyond its store's own form. `Carry` skips entirely when neither store gives field rows. The header and carry docs need updating too. Tests should pin both directions: "Novak;Jan" vs "Novak;J." and "Schmidt;Paul;;;Jr." vs "Schmidt;Paul". They should also cover cut names in either direction, '?' substitution, and NULL or non-contact inputs returning 0.